Several test sources no longer match the project's formatting style. Long data-row lines in the record-values tests, such as the QVariantList rows, the split QByteArray literals and the list of texts for the builder test, are wrapped by hand in ways the formatter would not produce. The same holds in other test files. The result is that running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The test sources should be brought in line with the configured style, with every test and every data row left exactly as it is.

The data functions in this test file build QTest rows by streaming values into QTest::newRow. A few of those rows are long, and they were wrapped by hand. The "plain", "extremes", "wide texts" and "one Latin-1, one wide" rows break their QVariantList braces in the middle of the elements. The malformed-UTF-8 rows put two adjacent string literals on one line inside a single QByteArray(...). The texts list in builderMakesRecordAfterRecord packs several QByteArray entries onto its first two lines. None of this is wrong, but it is not what the project's formatter, probably clang-format with its checked-in configuration, would emit. Anyone who formats the file therefore gets a burst of unrelated changes.

The companion test files drift in the same way. They have hand-aligned brace lists, switch cases that are not indented, and chained `<<` rows and nested ternaries laid out by hand. So the cleanest fix is to run the formatter across the test sources in one pass and accept what it produces. Hand-tuning each line toward some looser house style would have to be redone every time someone formats. Tweaking the formatter configuration to accept the current layout would not work either, because the hand layouts are not consistent with each other.

The one place I need real care is the byte-string rows. Strings like "a\xc0\x80" "b\xc1\xbf" and "\x80" "abc" are deliberately split into adjacent literals. A hex escape in C++ keeps eating hex digits, so joining "\x80" and "abc" into a single literal would read the escape as \x80abc and change the bytes. The same hazard would not hit "\xc3\xa4\xef\xbb\xbf" "x" if it were joined, since x is not a hex digit, but it would hit "\xc2" "A\xc3", since A is a hex digit. The formatter does not merge string literals. It only puts each piece on its own line, which looks clumsy but keeps the bytes identical. I will check that each of those rows still has its pieces as separate literals after formatting.

The rest is whitespace inside brace initialisers and between stream operators. The QVariantList rows keep the same seven elements in the same order. The "all empty" row with QVariantList(7) is untouched. The texts list keeps its six entries, with the empty QByteArray("") and the one ending in \xff in the same positions. Row names and expected counts such as the trailing 0 or 4 in the UTF-8 rows do not change. Because QTest matches rows by name and position, no test identity shifts.

The other test files get the same pass. In the fungi screen test, rows that chain several string columns are broken before the final `<<`. In the map panel test, long rows are rewrapped and the ternary chain in conversions is realigned. In the snapshot test, the switch in Value gets indented case labels, with each statement after a case label moved to its own line. These are layout-only as well. I should still glance at the multi-line ternary and the switch to be sure no statement moved into a different case or branch.

For verification, the point to pin down is that nothing observable changes. Every test and data row should run exactly as before, with the same names and the same values. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style. After formatting, I will build and run the affected test executables, paying particular attention to the UTF-8 boundary rows, since those are the only ones where a formatting slip could silently change the input bytes.